The OID registry is gaining rows that only give a dotted OID a readable name, with no algorithm behind it: name attributes, extensions or attributes, key purposes, and named parameter sets. The lookup command does not handle them. It shows a meaningless zero algorithm id for these rows and has no group label for the new groups. Once the registry names a parameter set, looking it up, by OID or by its new name, no longer reports it as a parameter set or lists the algorithms that use it. These lookups should describe such OIDs correctly.

Today Run resolves the argument through FindOIDInfo, first by OID and then by name. It only asks OwnersOfParamSet when no row was found and the argument itself is dotted. A parameter set is therefore recognised only because the registry does not know it. The group is "parameter set" whenever row is null, and the algorithm id is printed, in text and JSON, whenever a row exists. That was fine while every row carried an Algid. With name-only rows at Algid 0, a named parameter set would be found as a row, skip the owners lookup and get whatever GroupName says. Every name-only row would also print an alg id of zero, which GetAlgIDFromOID leaves at 0 for such rows.

I want to key the owners lookup on what the row says rather than on whether there is a row. If the resolved OID is dotted and there is either no row or a row with Algid 0, I ask OwnersOfParamSet. I use oid rather than what so that looking a parameter set up by its registry name also finds its owners. Rows with a real algorithm skip that lookup, as they always have. The group then follows from the result: "parameter set" when owners exist, otherwise GroupName of the row, otherwise "other". The "other" case cannot be reached because no row and no owners already throws TOOERR_NOTFOUND. The algorithm id line and the algId JSON field should depend on alg being non-zero rather than on row. For rows that do carry an algorithm this should print the same as before, because their alg is non-zero.

GroupName needs labels for CRYPT_RDN_ATTR_OID_GROUP_ID, CRYPT_EXT_OR_ATTR_OID_GROUP_ID and CRYPT_ENHKEY_USAGE_OID_GROUP_ID. Otherwise those rows all read "other". Parameter-set rows probably sit in a group that GroupName never has to label, since owners take precedence.

Tests should cover four cases. A name-only attribute or key purpose looked up by OID and by name should show its name and group with no alg id line and no algId field. A named parameter set looked up by name should report "parameter set" with its owners. An unknown dotted OID should still fail as not found. An ordinary hash or signature row should keep its alg id and hash/public key details.